When the cutoff moves across a block, the lane-batched Paul Kellett and Butterworth filters first compute every frame's coefficients for the whole block, and only then run the recursions. That means a stack buffer sized for the maximum block length (one entry per frame and per register of lanes). For Butterworth that is five vectors of gains per entry, so the buffer gets large, and the coefficients are cold again by the time the recursion reads them. The coefficient math should still overlap with the recursions, but without a whole-block buffer. Output must stay exactly the same.

Today, in the moving-cutoff case, both PaulKellettLanes and ButterworthLanes size arrays by kMaxFrames: movingCurved, movingCutoff and movingFeedback for Paul Kellett, and moving of BiquadGains for Butterworth. A ForColumns pass fills them for all frames, and then a single RunFrames walks all frames with a step lambda that indexes by absolute frame i. Computing the coefficients up front is right, because the divisions and polynomials don't depend on filter state and can pipeline. But nothing requires doing it for the entire block at once. The cost is stack size and cache traffic that grow with kMaxFrames.

My plan is to process the block in stretches of a fixed count of frames. For each stretch I compute that stretch's coefficients, then run the recursions over it, then move on. This needs RunFrames and ForColumns to accept a first and an end frame instead of just a count. Their loops then start at first, take whole register groups while i + L <= end, and finish the tail lane by lane. I'll put the stretch length in one constant, kAheadFrames = 32. It has to be a multiple of every lane width, so that every stretch begins on a register boundary and the LoadColumns/StoreColumns paths stay full width. Thirty-two frames is long enough for the coefficient work to overlap but keeps the buffers small. The arrays become sized kAhead, which is kAheadFrames when moving and 1 otherwise, and are indexed by i - from.

I could have kept the buffer full size and just interleaved. That gains nothing on the stack, though. Another option is to compute coefficients inside the step itself, but that puts the divisions back on the recursion's critical path, which is the whole reason the precompute exists. Chunking keeps the overlap and bounds the memory.

The step lambdas need to see the current stretch start, so from lives outside them as a captured variable. For Paul Kellett I'll drop the ternaries and use if constexpr, since the moving arrays indexed by i - from make no sense in the static case. Butterworth gets the same treatment. The static path simply calls RunFrames over 0..frames.

The tricky part is the final bookkeeping. After the loop, Paul Kellett's KeepProcessed and Butterworth's copy into g[v] read the last frame's values, which now live at frames - 1 - from. So from must still hold the last stretch's start when the loop ends. A plain from += kAhead would step past it, so I break when end == frames before the increment. With frames == 0 the loop never runs and from stays 0, and both consumers are already guarded by frames > 0. When frames is an exact multiple of 32, the last stretch ends at frames and the break fires, so from points at that stretch. Since the last stretch is full length, indexing it with frames - 1 - from stays in range. I need std::min, so algorithm gets included.

A test should compare moving-cutoff output sample for sample against the unbatched filter. It should use block lengths of 0, 1, just under, exactly at, and just over 32 and its multiples, plus lengths that aren't multiples of the lane width. It should check the carried-over state: the next block's first output and the kept feedback and gains after each length. It should cover both Paul Kellett curve modes and Butterworth low- and high-pass.